The test suites each keep their own copies of the byte helpers: the broadcast tests pull `hex` from a client-only utility header and define their own `toHex`, while the link tests get theirs from the IO rig header. One shared set of byte helpers should serve every suite, so that a formatting change happens in one place and no suite depends on another suite's headers. The broadcast tests should also fold closely related checks into fewer tests: record reading together with refusal of records that do not fit, and due-time scanning together with clock wrap. Coverage must stay the same.

Right now the broadcast test file includes `client_test_util.h`, imports `clienttest::hex` and defines a file-local `toHex` that formats bytes as space-separated lowercase hex. The link-side rig header defines `hex`, `toHex` and `pattern` inline. The filters test reaches into the client utility for `bytes` and `hex`. So there are at least two homes for the same helpers, and a file-local duplicate on top. I am moving these helpers into one shared `support/bytes.h` that sits next to `fake_clock.h` and `wait_until.h`. Each test file then includes that single header and calls the helpers without a `using` or a local definition.

For this file, the switch means dropping the `client_test_util.h` include, the `using clienttest::hex` line and the local `toHex`. I add `support/bytes.h` in their place. Several expectations here compare against strings such as "12 34 00 03 18 ef 00" and "02". The shared `toHex` therefore has to keep the exact format the local one produced: space-separated lowercase. That is what the old `toHex(' ')` call produced, so I keep it. `hex` must keep skipping spaces, as `QByteArray::fromHex` does. The local `record`, `view`, `add` and `addLink` helpers stay where they are, because they only make sense for broadcast records.

I am also merging tests. The record-size refusal table checks the same `BroadcastMSG::recordSize` as the first test, so it moves into that test, which I rename `ReadsLittleEndianViewsBigEndianAndRefusesRecordsThatDoNotFit`. The clock-wrap checks are about when a record is due, so they move to the end of `DueStrictlyAfterTheIntervalAndMarkedSent`. I put them behind a comment so the intent stays readable. The other option was to keep separate tests, which would give a finer failure report. But these checks share their subject, and the file already reads as a few broad scenarios. The wrap block uses its own `BroadcastMSG m` and does not touch the fake clock or the slot `zero`, so the earlier state does not affect it.

The edge cases in the wrap checks must survive unchanged. A record that was never sent is due when the clock is past 2^31 ms (`0x80000010u`). `setLastSent(int(0xFFFFFFF0u))` stores a negative int, which is how the last-sent time is held just before the 32-bit wrap. After that, `isDue(0x54)` is false at 100 ms and `isDue(0x55)` is true at 101 ms. This pins down both the strict "after the interval" rule and unsigned wraparound arithmetic. I copy the values exactly.

Other suites follow the same move. The IO rig header relocates under `support/`, gives up its own hex helpers and includes the shared header instead. The filters test switches from `clienttest::bytes` to the shared unsigned-byte accessor. Whether `client_test_util.h` is still needed by anything else needs a look before I decide to delete it. The build's test include paths probably need checking too, so that `support/` resolves for every suite.